The comparison chart labels each bar by picking cells out of the comparison row by position: index 0 for the name, index 4 for the change, and the last cell for the verdict. The comparison's columns are now being described in one place, and the chart should name the columns it wants rather than count positions. That way, adding or reordering columns cannot silently put the wrong text under a bar.

At present, WriteComparisonChart calls ComparisonCells(comparison, c) to get the full row of strings. It takes cells[0] as the bar's name. When the cell is tested, it writes cells[4] plus a space and then cells.back(). This only works while the change column sits fifth and the verdict sits last. The HTML table's old loop made the same positional guesses for its cell classes. The columns are becoming a table of ComparisonColumn entries, each with a role, and ComparisonCells is probably gaining a parameter for the columns to render.

So in the chart I will go through ComparisonColumns(comparison) and keep the columns whose role is kName, kChange or kVerdict, in that order, which is their order in the table. I will then ask for just those cells, so index 0 is the name, 1 is the change and 2 is the verdict. I filter by role rather than by heading so that renaming a heading cannot break the chart. The Tested(c) guard stays as it is, so untested cells still show only the verdict. A test should check that the chart text gives the name, then the change and verdict, both with and without machine-count columns, since those columns used to shift where the verdict fell.